When a host program runs past its time limit, the report gives the program and the limit but not which setting controls that limit. A user who wants a longer limit cannot tell what to change. The message should also name the governing setting.

Today kMsgProgramTimedOut (0xEC20) is a report-style message. Its table entry declares the format "sd", which means a program name string and an integer time limit. Nothing in the text points the user to the setting that sets the limit, so the report tells them what went wrong but not how to fix it. I want a third string argument that carries the setting's name. That means changing the format to "sds" and updating the comment to read "program, time limit, setting".

I could put the setting name straight into the message text. Passing it as an argument instead keeps the message correct if the setting is renamed, and lets different callers pass different setting names. The declared format probably gets checked against call sites and against the help-file text for 0xEC20. So every place that raises this message needs to supply the name, and the stored text needs a third placeholder in the order string, integer, string. A test should raise a timeout and check that the report names the program, the limit and the setting, in that order.